The modal stacking test uses its own fixed timeouts: 8 seconds for the dialog to appear and 30 seconds for the whole check. Other tests now share one common bound for waiting on window state. This test should use that same bound, so a slow X server or window manager is tolerated consistently everywhere.

In StaysAboveTheWindowItBlocks, a QTimer polls every 20 ms for the modal window through c.find. It gives up once 8000 ms have passed since `since` started. Then it stops, records `came`, and runs checks() if the modal window was found. The test body then waits up to 30000 ms for `done`. Both numbers are local to this test. Elsewhere, waits are moving to waitUntil's default bound, so this test's limits no longer match the rest of the suite.

I want the look's deadline to be the shared state-wait bound, kStateWaitMs. The outer wait should come from that same bound, not from a separate 30 seconds. It has to cover the look's own wait plus the waits inside checks(), and each of those is bounded too. So I make it 4 * kStateWaitMs and say why in a comment. The outer bound must stay comfortably above the look's deadline. Otherwise a modal that never comes would fail on the waitUntil assertion and not on the clearer "did not come" expectation.